Writing a gallery to "." from inside an existing gallery folder, or to a relative path like "../.." from a folder beneath it, does not behave like writing to the folder's real name. It should replace the existing gallery in place, leaving no leftover pictures from the earlier run and no stray sibling folders next to it. Users often run the tool from inside the output folder, so this needs to work.

write_gallery replaces a previous gallery, and a replacement needs to touch both the target folder and what sits beside it, judging by the test's check that the parent holds exactly one entry afterward. Names such as "." or "../.." have no meaningful filename or parent part when taken literally. Deriving a sibling or parent from them probably puts things in the wrong place or fails. I expect the fix is to resolve the name to the real folder it refers to before working out where anything goes, rather than special-casing the literal strings "." and "..". Resolving covers every relative form, including ones with extra components, and uses one code path for all callers. I still need to check the existing write path in the gallery code to find where the parent and name are derived.

The test writes a gallery from input_of(600, 2, 256), then in a child process it changes into the gallery (for ".") or into data/stats (for "../..") and writes, through the relative name, a smaller gallery from input_of(3, 2, 256) that has a pictures/0.png but no pictures/1.png. Running in a child keeps the chdir away from the test runner. The test checks that the child exits 0, that pictures/0.png exists and pictures/1.png does not, so the old contents are gone, and that the temp directory holds exactly one entry, so nothing is left beside the gallery. It then restores the larger gallery before the next name is tried.